The binding test for failed getOrd exchanges does not cover a reply whose account refers by href to a value after the response element and whose body ends right after that value's start tag. Such a reply must also count as no reply and leave only the reset values, with the previous diner's results untouched.

FailedGetOrdLeavesOnlyItsResetValues loops over simulator fault modes. For each one it expects a failed getOrd to leave only the reset values, with the previous diner's order results as they were. The modes run from refuse through hugeReply, with callDeadlineS set to 2. The simulator now has an accountCut mode. It answers getOrd with the account as href="#a1" and cuts the body just after the start tag of an xsd:double with id a1, placed after the response element. Other operations go out unchanged. The reply is a 200 with state OK and a content length that matches the body, so only the cut right after the value's start tag makes it fail. That is a case the client probably resolves late, after the response element has already parsed.

The smallest step is to add "accountCut" to the modes array so the existing loop and assertions cover it. A separate test would repeat the same checks. The comment above the test needs a clause saying this reply also ends as no reply. The test has to pin down that the client does not keep a partly filled order, such as one whose account is missing, and does not overwrite the earlier results.